Several tests turn a copy's merge-side records into sorted "user|password|remark|uid" lines, and each does it with its own copy of the loop. This file's Records helper is one of those copies. The tests should share one way of building these lines, so the copies cannot drift apart.

Today the Records helper in this file identifies bob and reads his merge side. If the read fails, it returns a single "(not read)" line with the reason. Otherwise it joins user, password, remark and the hex uid of each MergeItem with '|', then sorts the lines. The merge-stores test has the same loop twice. The sealed-copies case already builds its lines from FieldTexts of the record instead of naming the three fields. Because the copies already differ, they can disagree on what a record looks like.

I'm putting a MergedLines helper into the shared test support header, next to AllTexts, and using FieldTexts there so every caller gets the same formatting. It returns an empty list when the side was not read. I still keep this file's own early return, so a failed read here keeps its "(not read)" reason instead of turning into a silent empty list. I need to include the support header. A check worth having is that the lines this file produces match the merge test's lines for the same store.